The output-file writer is built with a dialogs object. It uses that object only so that a failed write can end the run or tell the user. This ties the writer to the UI layer for no real reason. The writer should report a failed write through the collection session instead, the same way the page turner and link harvester are being moved to do. That way it can be built and tested without dialogs.

Right now OutputFile takes a Dialogs& in its constructor and keeps it as m_dialogs. The only place that member is used is AppendToOutputFile. When appendLine fails and onFailure is OnFailure::Inform, it calls the free function endRunOrTell(m_session, m_dialogs, ...) from the sessionbinding header. The RunEnd it passes has kind OutputFailed, the message naming the native path and the error, and true. The sibling classes PageTurner and LinkHarvester are moving to m_session.endRunOrTell(...), so CollectionSession itself now decides whether to end the run or show the message. That makes Dialogs dead weight here. I am dropping the constructor parameter and the member, and replacing the includes of dialogs and sessionbinding with collectionsession.

I am keeping MainControls and WindowVariables for now, because OutputFile probably still uses them elsewhere. The RunEnd arguments stay exactly as they are, so the message and the flag do not change. Every place that constructs OutputFile has to stop passing dialogs, and the header has to lose the parameter, the member and the Dialogs forward declaration. A test should force a failed write with OnFailure::Inform and check that the session receives an OutputFailed end carrying that message. It should also check that any other onFailure value reports nothing.